The imaging functions that make a panorama's thumbnail and viewer images report failure only as a text string, where an empty string means success. A caller cannot tell whether the panorama could not be read or decoded, whether an image could not be produced, or whether the output file could not be written, short of parsing the message. Each function should report a distinct kind of failure and still carry a readable message. The thumbnail, viewer-image and blur helpers should also take lower-case names: thumbnail_of, write_viewer_images, blur_passes and blur_pass_reference.

Today MakeThumbnail and WriteViewerImages return a std::string that is empty on success and holds a sentence on failure. The panorama loader returns "cannot read …" or "not a picture that can be decoded: …". The functions return their own out-of-memory messages when the thumbnail or mirrored copy comes back empty, and they pass through whatever write_jpeg_file reports. The tests can only check that the string is not empty. A caller that wants to retry a write or skip an unreadable source therefore has nothing to branch on. write_jpeg_file still returns a string that is empty on success, so it too should return a result with an ok() check, probably declared in imaging/image_write.h. So the header should include that and return the same type, rather than invent a second error convention.

I keep the message and add an outcome next to it, instead of switching to a bare enum or to exceptions. The early-return style of these functions stays as it is, and the text remains available for display. A failure to read the file and a failure to decode it both count as cannot-read. An empty thumbnail or mirrored image counts as cannot-encode, since no picture was produced. A failed JPEG write is passed through unchanged, so a missing output folder surfaces as cannot-write. The loader changes to the same type, and success is a default-constructed value.

Another caller that builds panorama images also returns a string and calls the renamed helpers, so it has to follow along. Other users of the old names still need a look. In this header I rename only ThumbnailOf, WriteViewerImages, BlurPasses and BlurPassReference. MakeThumbnail keeps its name. The tests should assert ok() on a real round trip, cannot-read for a missing panorama, and cannot-write for a thumbnail aimed into a folder that does not exist.